In the search results list, each row shows a snippet of the matching line, with the matched words drawn in bold. When the match sits far into a long line, the row runs out of width before reaching it. The text is elided at the right edge, so the user sees the start of the line and an ellipsis but never the word they searched for. The row should bring the first match into view, with a little of the text before it for context, and show that the start was cut off. Lines that already fit should look as they do now.

Today the paint code walks the snippet from offset 0. It draws each unmarked stretch in the normal font and each mark in the bold font, advancing `x`. Once a piece would pass `right`, it is elided with `Qt::ElideRight`, and later pieces are skipped when `x >= right`. Everything to the left is always shown, so a mark placed past roughly a row's width of text is either elided or never drawn. The bug is that the starting offset is fixed at 0.

I want a small, testable function that picks the starting offset from the text, the first mark's bounds, the font metrics and the available width. It returns 0 when the mark starts at 0 or when the text up to the mark's end fits. Otherwise it starts at the mark and steps left while the text from there up to the mark stays within a third of the width. It then moves forward, up to the mark, until it lands on a word start, so the context does not begin mid-word. I measure with the bold metrics as a cautious estimate, since the mark itself is bold. Scrolling the text by pixels with a clip is the other option, but it would cut glyphs at the left edge, and it cannot be checked as simply as an index.

When the start is past 0, the row draws a leading ellipsis in the normal font. The `draw` lambda clamps its `from` to the chosen start. Drawing of a given string moves into a separate lambda so the ellipsis can reuse it. After each mark the running offset takes the larger of itself and the mark's end, so a mark that lies before the chosen start cannot pull it back. There is still an edge case: a mark that is longer than the width ends up elided anyway. That is accepted, because there is nothing better to show.

The function is declared in the header so a test can call it directly. The test should check four things: the result lies between 0 and the mark start, the ellipsis plus the text through the mark's end fits the width, the start falls on a word boundary, and text that fits starts at 0. It should cover a far match, a line that already begins with an ellipsis, a match at 0 and a short line.